Three of the bench programs each carry their own copy of the same event-loop stall measurement: a 1 ms timer whose longest gap between ticks shows how long the UI thread was blocked. The copies are identical except for variable names, and each converts nanoseconds to milliseconds by hand. I want the measurement to live in one place so all the benches measure stalls the same way and print the same numbers.

In this bench, main builds the probe inline. It starts a QElapsedTimer clock and a precise QTimer at 1 ms, and a lambda keeps the largest gap between ticks in a local qint64 worst, skipping the first tick while last is still zero. After a 50 ms idle run the code copies worst into worstIdle and resets it to zero. It then runs the mute-group sequence and prints both values divided by 1e6. The other benches hold the same block, and one of them renames the clock to probeClock because clock is already taken there. That is exactly the kind of drift a shared helper prevents. A free function that returns a lambda would still leave the state in each main. So I plan a small StallProbe object in bench/stall_probe.h. It owns the timer and clock, and exposes start(), worstMs() and resetWorst().

Here worstIdle becomes a double in milliseconds, so the printf drops its own division. resetWorst() has to clear only the worst gap and keep the last tick time, as the current code does by zeroing worst alone. The clock here moves into StallProbe, and took is still computed from sequence, so that output does not change. The other benches need the matching include and call-site changes. A quick check should confirm that an idle probe reports roughly 1 ms and that a deliberate busy-wait shows up as the worst gap.